Comparing glyph shapes and the neighbour searches over pieces is slow on large drawings. The mean-distance check measures every sample point against every segment of every stroke. The grid lookups also allocate a fresh result vector for each query. Matching should get faster without changing any result: the same distances, the same accept/reject decisions and the same neighbour sets.

Today meanDistance, in both callers, loops over every polyline for each point. It takes the minimum of squaredDistanceToPolyline, which walks every segment, so the work is points × segments even though consecutive samples usually lie nearest the same segment. PieceGrid::find returns a new vector per call, and connected and textAngles call it once per piece or component. I plan to flatten the polylines once into segments with bounding boxes. The search tries the segment that was nearest for the previous point first, carrying a hint between calls. Then it skips any segment whose box gap squared is clearly larger than the best so far. I don't use a strict comparison for the skip, because rounding might drop a segment that truly ties. Instead I add a relative and an absolute margin, so the minimum stays exactly what the full loop gives. The hint must be clamped to the segment count, and with no segments the result is 1e300, which is what the old code returns when there is nothing to measure against. For find, I add an overload that clears and fills a caller-owned vector, and keep the returning form as a thin wrapper. A test should check that the new distance equals the brute-force minimum across random points and hints.